Layers are added in several places (the top menu's "Add Screen Layer" and "Add Image Layer" actions, and the add-layer context menu). Each one reaches into the project directly and repeats the setup, so these entries can drift apart in how they create the layer and update the screen. Adding a layer should behave the same from every entry point, as the other document edits do.

Right now the "Add Screen Layer" menu lambda fetches the current project and calls `new_boxes_layer()` itself. It never calls `follow_current_layer()`, while the context menu does. The image-layer callback creates the layer with `new_image_layer()`, sets the picture, then width and height, and then follows the current layer. The picture has to come first because it gives the layer the aspect ratio that the size setters keep. `Global` is becoming the single door for document edits (`change_current_layer`, `change_document`), so layer creation belongs there too. I'm adding `Global::add_screen_layer()` and `Global::add_image_layer(image)`. The menu's screen action becomes a plain `controller(&Global::add_screen_layer)`, and the image callback keeps only its load-error check.

The new members must keep the existing guards. Without a current project, or when `new_image_layer()` returns null, they do nothing. `add_image_layer` must also keep the picture-then-size order. The context menu still calls `follow_current_layer()` after `add_screen_layer()`, so I need to check whether the helper follows as well and avoid updating twice. A test should check that without a project the menu actions change nothing, and that an added image layer takes the picture's width and height with its aspect ratio intact.